Some tests read the host's key tables by indexing them with character literals such as 'Q' or 'A'. Compilers that warn about char used as an array subscript probably flag each of these, which clutters the build and breaks it wherever warnings are treated as errors. The tests should build cleanly without that warning. They should check exactly what they check today: that keys held when a field takes focus are cleared or released, and that typing reaches either the field or the scene's tables. The same fix belongs in the pacing test that reads a key the same way.

In the edit widget tests, `QRKHostInputTables` exposes `keyDown`, `keyPressed` and `keyReleased`. The tests set and read entries such as `keys.keyDown['Q']`, `keys.keyPressed['W']` and `keyPressed['X']`, and `host.GetInputTables().keyPressed['A']`. The plain-char subscript is what the compiler probably objects to: char may be signed, so GCC and Clang warn when it indexes an array. The entries indexed with `0x10` are already int and draw no complaint. The pacing test's lambda that reads `keyDown['A']` has the same problem.

I want to keep the indexing as it is and only change the type of the index. A cast to `unsigned` does that and keeps each line short enough to stay readable beside its neighbours. I could write `static_cast<unsigned char>`, but that makes the expressions much longer. I could also suppress the warning around these tests, but that would hide real mistakes elsewhere in the file. Changing the tables themselves or adding an accessor would reach into non-test code for a test-only issue, so I rule that out. Every character used is an uppercase ASCII letter, so its value is positive and the cast leaves the looked-up slot the same. The tests read and write the same entries as before.

The `window.Queue(platform::WM_KEYDOWN, 'A')` call in the pacing test passes the char as a function argument, not as a subscript, so it needs no change. In the edit tests I need to catch every subscript with a char literal, including those inside sums and chained assignments such as `keys.keyDown['W'] = keys.keyPressed['W'] = 1`. A single missed one would keep the warning alive. Other test files that read the key tables the same way probably need the same treatment, and I should search for them.

No new test is needed, because the behaviour under test does not change. Several properties should still hold. A held Q is dropped without a release. A pressed W reads as released. Shift survives the focus change. Keys typed into the focused field do not show up in the scene's tables, and keys typed after the focus leaves, or after the field is destroyed, do show up there. In the pacing test, `keySeen` should record the same values for A. What confirms the fix is a build with the char-subscript warning enabled that reports nothing for these files.